The record navigation bar on the Database page shows First, Previous, Next, Last, Add, Save and Cancel buttons with icons and tooltips, but clicking any of them does nothing. Users have to reach these actions some other way, or they cannot reach them at all. Each button should perform its action when clicked, in the same way as the matching Records menu item, so the bar becomes usable for moving through records and editing them.

In buildNavigationBar a static table of name, icon and hint drives a loop. The loop creates a QToolButton for each entry, sets its objectName, icon, size and tooltip, and adds it to the row, with extra spacing after SBLast. No clicked signal is ever connected, so the buttons are inert. The navigation handlers SBFirstClick, SBPrevClick, SBNextClick, SBLastClick, SBAddClick, SBSaveClick and SBCancelClick are being introduced alongside this work, probably in the new navigation source file, and the Records and File menu entries are being wired to the same slots.

I could connect each button after the loop by looking it up with findChild and its name, but that repeats every name a second time. Instead I'll add a pointer-to-member field to the table entry and connect button clicked to this with b.handler inside the loop. That keeps name, icon, hint and action together on one line. The handlers take no arguments, and Qt drops the clicked(bool) argument when connecting to them, so the member-pointer type void (TFDFin::*)() works. A test should click each named button and check that the matching action runs, for example that Next moves the current record. It should also check that Save on the bar behaves the same as the Save menu item.